The C++ sources have drifted from the project's clang-format style. Includes are not in sorted order, some lines run past the column limit, and constructor initializer lists and switch cases are packed onto shared lines in ways the formatter would split. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The tree should match formatter output exactly, with no change in behaviour.

In this HTTP transport file, the `netinet/in.h` include comes before `fcntl.h`, which breaks alphabetical order. The `std::min_element` call in `Pool` that finds the oldest idle slot has a hand-aligned lambda followed by a member chain the formatter would lay out differently. The `Transfer` constructor puts several initializers on one line, but the style wants one per line once the list wraps. The `wait_ms` clamp using `std::chrono::ceil` also runs past the column limit. None of these are logic problems. They exist only because the code was hand-formatted. So the fix is to run clang-format with the project's existing configuration rather than hand-edit, since hand edits would drift again. The same pass touches the other sources and tests too: case labels, includes, long conditions and aggregate initializers.

Formatting must not alter semantics. The include reorder is probably harmless because these are independent system headers, but it still needs a look. Elsewhere the formatter turns `out.**m` into `out.** m`, which parses the same (`.*` followed by unary `*`) but reads oddly, so it is worth a glance. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should then be a no-op.